When a user types a value that is outside a box's allowed range and then presses Enter or leaves the box, the program quietly refuses it. The old value comes back and the user is not told why. This applies to the point speeds and advances, base advance, the two limiters, retard, ignitions per revolution, shift light and point count. The user should get a short status-line message that names the box in the current language and gives its allowed range, with the unit where there is one. Nothing should be shown when the value is accepted or cannot be read as a number.

Today an edit is committed in two places. On Return or Enter, `FormKeyPress` moves focus with `focusNextChild`, then calls `ReadControlsToImage` and `ApplyParameterChange`. On focus loss, `eventFilter` calls `EditExit` under the `m_applying` guard. An out-of-range number is simply not taken: the image keeps its old value and the edit is probably normalised back afterwards. The user sees the number revert with no explanation. I want the rejection explained in `StatusBar1` for a few seconds.

The check has to run on the edit's raw text before anything normalises or moves it. In `FormKeyPress` that means before `focusNextChild`, because afterwards `QApplication::focusWidget()` is already the next edit. In `eventFilter` it means just before `EditExit`, inside the same guard.

The edit alone does not tell me which parameter it belongs to. However, each `SpinButtons` knows its `Associate()` edit and its `Range()`. So I will build a table of the seven single boxes, each paired with its `ParameterField`, followed by `kPointCount` pairs of `m_rpmUpDowns` and `m_advanceUpDowns`. Then I look for the box whose associate is this edit.

The fixed order of the table gives the point number as (k − 7) / 2 + 1. That number fills the `%u` placeholder in the localized name from `ChangeWordingFor(CurrentLanguage())`. The single boxes' names probably carry no `%u`, so the replacement only matters for point boxes, but I should confirm that in the wording table. I could have each spin box report its own rejection. The window, though, owns the status bar, the language and the field wording, so one method there reading the boxes is simpler. I will expose it as the public slot `ReportRejectedValue`.

For the edge cases, I parse with `SpinButtons::ParseText` and the current `QLocale`. If the text does not parse, or the value lies within min…max inclusive, I return without saying anything, so accepted values never produce a message. The bounds are printed through `SpinButtons::FormatPosition` using the box's `digitGrouping`, so large speeds read the way the box shows them, for example with a thousands separator. The unit comes from `UnitOf(field)`: " [rpm]" for Rpm, " [°]" for Degrees, and nothing otherwise. The message lasts 5000 ms. A null edit, such as a non-line-edit having focus on Enter, is ignored. If a focus-out during `focusNextChild` also reaches the filter, the message would simply repeat the same text, which is harmless; I still need to check whether that path fires. I need the `<optional>` and `<vector>` includes and `params/differences.h`.

The test should start in English and type 61 into EditAdvance3, then press Return. It should expect exactly "Point 3 advance: 0 … 60 [°]" and that the stored byte is still 10. Next it types 25001 into EditOmez2 and tabs away, expecting the message to end with ": 999 … 25,000 [rpm]", which covers the focus-loss path and the grouping. Last, it clears the message, types an acceptable base advance and presses Return, expecting the status line to stay empty.